When a stop signal arrives after the download has already finished, for example while the reader is still taking the last lines, the end message still says "stopped by" that signal. The message should describe how the download really ended.

Today howItEnded treats any nonzero end.signal as the whole story. If gaveUp is set it says "gave up at a second signal", and otherwise it says "stopped by" the signal. The switch on outcome.ending is never reached, so a download that reached "End" is reported as stopped. The cause is that ReadEnd only records that a signal came, not what the signal did. I am replacing gaveUp with stoppedBySignal, which runRead fills from host.stopTaken() == CliHost::Stop::Signal. The "gave up" text then depends on a signal together with Ending::Abandoned, and "stopped by" depends on the flag. A late signal falls through to the outcome text. deliver now reports a late signal that cuts off the reader. byTimeout still reads host.gaveUp(), so that part stays the same.

Tests should cover four cases:
- A signal during the last steps after "End" gives the EndMark message.
- A signal that acts as ESC gives "stopped by".
- A second signal on an abandoned download gives "gave up".
- A timeout with no signal is not reported as a signal.